The notifications sheet draws a group's member count with its own one-off pill widget. That widget duplicates what the shared count badge already does, and it keeps separate colour and padding fields in the row style. The member count should use the shared count badge and look the same as it does now: accent text on the accent at 12 %, fully rounded, with small side and vertical padding. Then there is one badge implementation to maintain.

Today `NotificationSheetRow::buildContent` creates a local `CountPill` for the count label. It sizes the pill from the `badge` text role plus `countPadding` (sm on the sides, xxs above and below) and paints a rounded rect in `countFill` with the label in `accent`. The shared `AppCountBadge` does nearly the same job, but its `pillSize` has no vertical padding: the height is the larger of `minSize` and the font height. Its `minSize` defaults to 16, which would give a short label a wider or taller badge than the current pill. So I add a `verticalPadding` field to `CountBadgeStyle`, default 0 so existing badges keep their size, and add 2 × verticalPadding to the height. For the notifications I give the badge its own themed style: badge text, brand blue foreground, the fill at 12 %, `minSize` 0, side padding sm, vertical padding xxs. This matches the old pill's geometry.

With that style in place, `countFill`, `count` and `countPadding` leave `NotificationRowStyle`, and `accent` is only described as the unread dot. `countGap` stays because it spaces the badge in the line. I still need to check that `AppCountBadge` is transparent to mouse events and has a fixed size policy the way `CountPill` was, and that its shadow room is zero when there is no shadow. A test should pin the badge size for a given label (text advance plus 2 × sm by font height plus 2 × xxs) and that other badges keep their old height.